Two page kinds, MoorModel and SampleRate, carry names that do not match the pages they stand for or the README glossary. They should be renamed Comms and Sampling600. The kind's name should be available wherever diagnostics or the browser page's state need it, not only inside the JSON code.

Today EPageKind names the communications page MoorModel and the 600 sampling page SampleRate. Neither name matches what the page does, and neither lines up with Sampling700 and Sampling710. The kind's text name comes only from a file-local PageName switch in the page-state JSON code, so nothing else can report a page kind by name. I'll rename the two enumerators to Comms and Sampling600. The header comment will point readers at the README glossary for each page's title and Qt class. I'll also declare PageKindName in the page-model header, documented as returning the enumerator's own name.

The switch gets replaced by a name array in enum order, with a static_assert that the array has Finish + 1 entries. That count check catches a kind that is added or dropped but missing from the array. It does not catch two names that swap places. Every user of the old enumerators has to be renamed too, including the answer table's aliases and constants, and probably the browser script that reads the "kind" field. A test should confirm that each kind's name is exactly its enumerator spelling.